The test relay that impairs traffic between two local peers keeps one fixed delay and jitter for its whole life. A real path can change part-way through: a link gets busier, or latency jumps. We need the relay to switch to a second delay and spread at a chosen time after it opens, so that connection tests can show how trip measurement and resend timing adapt to such a step.

Right now `Impairment` holds a single `delayMs` and `jitterMs`. `schedule` draws an offset in plus or minus `jitterMs`, adds it to `delayMs`, and clamps at zero before it queues the datagram in `pending_`. To get a path that steps, I add `stepAfterMs`, `steppedDelayMs` and `steppedJitterMs`, with 0 meaning no step, and I record `openedAt_` when `open` is called. The wait itself moves into a helper, `delayAt(now)`. It picks the stepped or the normal pair by checking whether `now - openedAt_` has reached `stepAfterMs`. Each wait is drawn when a datagram is scheduled, so datagrams already in `pending_` keep the due time they were given, as a real path would. I keep the clamp at zero and say in the comment what it does: a spread far wider than the delay sends about half the datagrams at once and the rest after up to delay plus spread.

A test should check three things. Datagrams sent before the step use the old delay. Datagrams sent after it use the new one. Datagrams already pending when the step falls are not retimed. It should also cover the case where the jitter is larger than the delay, which is probably how the trip-measurement changes elsewhere get tested.